The style-table test copies every designer value of all five built-in looks into its own table. Whenever the designers retune a colour or offset, the test has to be edited in step, and it checks nothing a copy could not. It also checks everything inside one or two big loops, so a failure says little about where it happened. What is wanted is a test that checks the rules every row must follow and checks that each built-in look survives being written as a theme file and read back, element by element. Each element and look should be reported separately.

Today everyElementOfEveryLook walks a hand-written kExpected array of 42 rows. Each row holds a key, a kind and five values in the order MacOS, WinXP, DeepBlue, Protein, BlueGlass. The test compares the library's table against that array. A second slot, everySkinBitmapLoads, loops over the same array to load each image. Both are single test functions with nested loops and QVERIFY2 location strings. The first failure stops the whole sweep, and the array just duplicates the designers' values. So the test only proves that two copies agree, and it goes stale whenever the look changes.

I want to test invariants instead of values. A key's last word names its element's kind, and exactly one of Image, Int, Bool or Color must match. A key must find its own element through ThemeElementByKey in its original case, in lower case and in upper case, which also shows no two keys are alike. Keys outside the table must give nothing: element 0, kThemeElementCount + 1, "Button" and an empty string. For each look and element, BuiltinElementValue must carry the element's kind. For images, the resource must be the catalogue entry for that element, and BuiltinBitmap must load it at the catalogue size. Each typed getter must return its own kind's value and its fixed "no" value otherwise: 0 for colour, -1 for int, false for bool. The count of 93 distinct bitmap names stays, looped over all looks.

The values still need an independent check, and a theme file round trip gives one without copying. In initTestCase I write each look with TsuiThemeFileWriter::FromBuiltinStyle into a QTemporaryDir. I keep both the TsuiThemeFileReader and a loaded TsuiFileTheme per look in a map keyed by TsuiUIStyle, so the per-row tests do not rewrite files. Then three things get checked. The reader must hold each key exactly once, valid and stored as the right entry kind: images as Bitmap, booleans as Boolean, integers and colours as Integer. The file as a whole must be a theme, undamaged, with kThemeElementCount entries, and it must resolve as FromThemeFile. Finally, every element read through the file theme must equal the built-in getter's answer. For bitmaps that includes one frame, ThemeBitmapFrame(element, frame, 3, 2) against ExtractBitmapFrame.

This round trip partly duplicates exportRoundTrip in the tool test, which already compares exported files element by element. Rather than keep two element sweeps, I will narrow that one to byte equality with the writer's file plus loading as FromThemeFile. Its comment will point here for the element-by-element reading back.

To share the boilerplate I rely on a test-side builtinlooks.h, which provides kBuiltinLooks, LookName and AddLookRows. I also rely on a themefile.h whose WriteThemeFile returns an empty path on failure. The other tests switch to these as well. They replace their own five-row look lists and writeTo calls. Each check over looks and elements becomes a data-driven slot with rows named "look key", so a failure names its look and element. The skin-picture loop becomes skinPictureLoads with one row per picture. It loads each picture by name and asserts the catalogue entry exists before comparing sizes, instead of dereferencing it blindly.

One edge case is the order of fixtures. Written files must exist before any _data rows run their test functions, and initTestCase runs first, so that holds. I also need map.at to fail loudly if a look was missed rather than insert an empty entry. Another is that EntryKind's switch must cover every kind so the compiler warns when one is added.